The check that "3.json" is the only refused document, with a reason that names the expected parts, none of the game objects built and the scene still present, is written out inline in one test. Refusing documents that would make an object own one of its owners needs the same check elsewhere, so it should be stated once.

Inside its loop over cases, the refused-document test reopens the project and then checks everything inline. It asks GetUnloadedDocuments for exactly one entry and expects that entry to be JsonFile("3.json"). It expects the reason to contain each string in c.reasonHolds, HERO, POTION, MAP, SWORD and BRUTUS to be absent, and SCENE to be present. Documents that would create an ownership cycle are about to be refused the same way, so a second test probably wants exactly this outcome. Copying the block would let the two drift apart. I'll move it into a protected fixture method that takes the reason parts as a std::vector<std::string>, which means the fixture needs <vector>. c.reasonHolds probably already has that type, but it still needs a look.

One behaviour shifts. Inside a void helper, ASSERT_EQ on the count returns only from the helper, not from the test. If the count is wrong, the case still goes on to EditBothParties and Save. The failure is still recorded, so I accept that. The existing cases should pass unchanged.